The screenshot tool saves the report viewers and the print previews at one size only. We also need a shot of one report viewer maximised and shots of the print previews zoomed in. Then layout problems at larger sizes, or text that renders badly when magnified, show up in the captured images.

Right now the main loop opens each report viewer and saves it as "6-reportN". For reports 1 and 7 it also clicks btnPrint, fits the live ReportPreview to width and saves it as "7-previewN" before closing it. Every image is taken at one geometry and one zoom level, so nothing records how the viewer lays out when it fills the screen or how the preview page looks when magnified.

I want to keep the current shots and their names as they are and only add more. For report 4 I call showMaximized, save under a separate "-maximised" name, and then call showNormal so the window goes back to the state it was in. For the two previews I zoom in twice by 1.25 after the fit-to-width shot and save under a "-zoomed" suffix before the preview is closed. Zooming from the fitted state means the zoomed shot starts from a known level each time. I should check that save captures a maximised window only after it has finished resizing, probably by letting it process events first. I also need to confirm what the second zoomIn call actually does with its argument.